Today a user who edits the delivered food registers changes register.sqlite itself, and lookups only see what is stored there. The user's own changes should instead be kept apart, in egna.sqlite, and laid over the delivered registers everywhere the user sees foods. That covers lookups, name lists, the register browser and the editing grid. This way a new delivery of the registers does not wipe out the user's work, and a single changed row can be reverted to the delivered version. It also matters that a grid or model holding the database connection lets go of it cleanly when the registers close.

Right now FoodRegisters answers lookups from a FoodIndex per register. The index is read from the register's table on first use and read again when the table's SqlTable change count moves or when someone calls registerChanged. Anything that edits a register either goes through its SqlTable or writes the table directly, say through a QSqlTableModel. For the delivered registers that means register.sqlite itself gets altered. Nothing separates the user's rows from the delivered rows, so nothing can show which rows were changed or undo a change.

The overlay logic has its own home, RegisterChanges for the stored changes and RegisterRows for reading and writing a single row. I want FoodRegisters to be the one door the UI goes through. So it gets row, storeRow, removeRow, revertRow, changedRows and rowsSource. Each edit method refuses when the registers are not open, then calls registerChanged whatever the result, because a failed write may still have touched something. For the own foods (Egna) there is no overlay, so isDelivered separates the two cases, and revertRow does nothing there. I could have kept letting grids write the tables directly and patched FoodIndex afterwards, but then every writer would need to know about egna.sqlite. Routing writes through here keeps the index and the stored changes agreeing. When indexOf loads a delivered register, it now also calls applyChanges. If that fails it clears the index, so a half-applied copy never gets served, and it sets the error. A new foods() method exposes the merged list in storage order for the browser, with the added foods last.

The grid model copies the register into a work table read from rowsSource. It holds the connection, and close() must not pull the connection out from under it. So I add close listeners kept in a std::map keyed by an int id. close() calls them first, going over a copy of the map because a listener may call removeCloseListener while it runs.

Tests should check several things. A stored change to a delivered row shows up in find and foods while register.sqlite stays unchanged. An added food appears at the end, and a removed one disappears. revertRow brings back the delivered values. A failure in applyChanges leaves the index cleared with lastError set. A listener that removes itself during close does not break the loop.